The session tests build protocol messages by hand, byte by byte, at every call site. Sends pass a bare body plus a separate message id and result, and checks compare ids and bodies separately. The same wire layouts, such as avatar change, chat, whisper, state, world reply and citizen lookup, are spelled out again in several test files. When a layout or a build-dependent field is wrong, it has to be fixed in many places, and a long run of Body() calls hides what each test means. The tests should state which message they send or expect, and compare the whole message.

Today the session tests talk to the scripted universe and world through send_universe(result, id, body) and send_world(id, body). The bodies come either from helpers such as world_reply_body, kicker_add_body and login_reply_body, or from Body() chains written inline. Received messages are checked in two parts: first the id (8 for state, 11 for whisper, 24 for world lookup, 55 for citizen lookup), then a body built with another Body() chain. The avatar change in this file is one such chain, as word(12).long_(150).long_(0).long_(-250).word(0xffff).byte(1).byte(1). The stream faults test and the traffic test repeat very similar sequences for avatar change and chat, and the add helpers repeat the avatar-add layout.

This is what I want to fix. Each layout exists in several copies, and the id lives apart from the body. A wrong id can sit next to a correct body, and a reader has to count fields to learn what is being sent. The shared session helpers are moving to whole-message builders: world_reply, kicker_add, universe_attributes, login_reply, universe_login and world_login. These return complete messages with the leading bytes included, and they delegate to a messages namespace. So this file should use those helpers and messages::state, whisper, avatar_change, chat, avatar_delete, world_lookup, citizen_lookup and citizen_reply. Sends become link.send(bytes), and checks compare received->bytes() against the built message in one EXPECT_EQ.

I could keep send_universe and send_world and only hoist the bodies into named helpers. That halves the duplication but still keeps id and result out of the message. The builders already encode the id, so a whole-message comparison is stricter and reads as intent. The designated-initializer form, as in .session = 12, .x = 150, .z = -250, names each field and lets zero fields be left out. I am relying on the builder defaulting omitted fields to zero, which I should confirm against the old chains: .y was 0 in the avatar change. For state, every field is given explicitly.

Some cases need care. The "world too old or not welcome" loop sends a non-zero result with only a name, which is not a valid world reply. For that case I build the raw bytes by hand: result, id 0, then the name. This keeps the failure path exact without adding a builder used only once. Chat goes through the types in chat ids 12, 5 and 18, so messages::chat takes the id as a third argument; when it is omitted I assume it defaults to 12, matching the later "still here" send. A few places stay on the old API on purpose: the empty world message 16, world message 1 in the blocking test, and the RC_NO_SUCH_CITIZEN reply. Those are a bare id or an error result with a short body. The Body builder is still needed here for the error reply and the rejected world reply.

Other files have to move together. The session helper header loses the _body suffixes, and login_reply gains a session parameter, presumably with a default so login_reply(35) still works. The stream faults test drops its local frame in favour of messages::frame, and uses universe_keys and world_keys. The traffic test uses the same avatar builders. The Message type needs a bytes() accessor that rejoins the leading bytes and the body; I should check that it exists and returns them in wire order.

The tests should pin down that each rebuilt message matches the old bytes exactly. That covers yaw 0xffff reading back as -1, the world reply fields that depend on the universe build, and a reply for a different name being ignored while a different-case name is accepted. The blocking test should still see the lookup for "myworld" and citizen 1234, and get "Owner" back.